We have no visibility into how long individual database statements take. We want per-statement durations exposed as metrics, labelled by a short stable name rather than raw SQL text. Statements inside transactions and failed statements must count too. The label set has to stay bounded so the metrics stay usable and never leak query text.

Right now the pool only traces statements into the log: every statement in debug mode, otherwise only failures. Nothing records timings. The statements under gen/ each start with a "-- name: X :kind" line, so that name is the natural label. Transaction control like BEGIN, COMMIT, SAVEPOINT or ROLLBACK carries no name line, so I fall back to the first word when it is letters only. Anything else becomes the single label "other". That keeps cardinality bounded and keeps fragments like "pg_sleep(1)" or "SELECT(1)" out of the labels. A name line with an empty name also maps to "other". Leading spaces and a trailing semicolon should still yield the keyword.

The shared pool is built before the metrics exist. So the pool takes a shared holder of statement times that a recorder is bound to later, and statements that finish before binding go unrecorded. Only the first binding counts. The recorder runs on the statement's thread, so it must be cheap. In this file's test I pin down the naming rule case by case: name lines, bare keywords, leading whitespace, a trailing semicolon, and every fallback to "other", including empty input.